The picture test trusts the level tables' width and height for each sprite and compares them with the picture's pixel size in twips. That tells us nothing about what actually ends up on the playfield. The tables are moving towards giving a sprite only its picture, with its size taken from that picture. Once that happens, the test has to check the sprite as the opened level really holds it. That means the right sprite exists, it shows the named picture, its size in twips matches the picture's pixels, and its drawn size on screen matches the picture exactly.

Right now everySpriteIsItsPicturesSizeInTwips reads width and height straight off each SpriteRow and compares them with the picture's size times ui::kTwipsPerPixel. Those size columns are leaving the row. The sprite's identity now sits under row.sprite (name and index), and the width and height become whatever the picture gives. So comparing the row against itself would be empty. The real thing to check is the sprite the level builds. The test should open the level with levels::openingScene and look up the sprite by name and index in the scene. It should check that the sprite's picture is the same object as levels::picture(row.picture), then compare its width and height in twips and its pixelRect size against the picture.

To open the right level in the test body, the data needs to carry which level the row belongs to. I'll add an int column for the level's place in allLevels() and index that list again when the test runs. I could pass the Level pointer instead, but an int is a plain metatype QTest handles without registration. The row name keeps the form name and the sprite's name and index.

I'm writing 15 literally instead of ui::kTwipsPerPixel. That way the test states the conversion itself rather than echoing the production constant, and it no longer depends on ui/twips.h. It includes levels/scene.h, ui/scene.h and ui/sprite.h instead. There are some edge cases to guard with QVERIFY2 before the size comparisons: the scene may lack the sprite, and it may show a different picture. Comparing pixelRect().size() pins the on-screen drawing to the picture's exact pixels, so a sprite scaled to a rounded twip size would fail. Other tests, such as the layout test, probably need their comments adjusted where sprite sizes are no longer in the tables.